When a value bar runs past the top or bottom of the plot, DrawValueBar stops right after drawing its open edge. It skips whatever the rest of the routine does for every other bar. Off-plot bars should go through that remaining drawing too. A bar sitting exactly on a bound should still keep only its outline.

DrawValueBar draws the outlined bar and then checks where yValue lies against upper and lower. If it lies outside them, the bar is clipped: it draws a line in the series color across the bar at yBar, offset by ctx.xPixel on the left, so no closing edge shows, and then returns at once. Otherwise, if yValue is strictly inside, it draws the value's edge in the line color and sets a solid fill in that color. That early return means any steps after these checks never run for clipped bars. Whatever follows probably applies to all bars, so I still need to confirm that in the rest of the function.

I'm making the two checks one if/else-if and dropping the return. Both branches stay as they are. Clipped bars now continue to the shared tail of the function. When yValue equals upper or lower exactly, neither branch fires, as before, so such a bar keeps just its outline. I'll move the clipping comment into its branch and add one for the in-range branch that states this bound rule. A test should check three cases: a clipped bar gets the color-line and then reaches the later drawing, an in-range bar is unchanged, and a bar exactly on a bound draws neither line.